Every run started without Graph repaints the rate chart, even when the previous run left it showing the same picture and nothing has drawn into it since. This causes needless repaints. The chart should be redrawn only when a replay has drawn into it since a run last showed it.

Today startRun sets shownSimulationRevision_ to -1 unconditionally, on the grounds that a replay may have drawn into the rate chart. That forces showRateChart to repaint even when the chart still holds the last run's picture, and a run without Graph ends up painting the canvas for no reason. What is missing is a way for MainWindow to know whether the viewer has actually touched the chart. I'll have PathViewer count its drawings into the rate chart, its lines, its note or its scale. The count goes up in showWhatIsMissing, drawRateChart and tick, and rateChartDrawings() exposes it. MainWindow keeps viewerDrawingsShown_, set in showRateChart. In startRun, the revision is reset only when the two numbers differ. I prefer a counter to a boolean flag because the viewer doesn't have to be told when a run has taken the chart back.

viewerDrawingsShown_ starts at -1, so the first run always paints. The test needs to pin down both sides. A second run without Graph must cause zero canvas paints. After a few replay steps, the next run must paint at least once and leave no simulated points behind.